The toolpath reader treats G61, G61.1 and G64 as one undifferentiated path-control code. It records nothing about which one is in force, so every move looks the same to whatever plans or times the path afterwards. Each move should carry the path mode of its line: exact path, exact stop, or blending with a tolerance. A program starts out blending with no tolerance. G64 P is given in program units and stored in millimetres, and a negative P counts as none. P and Q should be accepted only with G64. A line that is refused must change no mode.

Today Code::PathControl stands for all three of G61, G61.1 and G64. The check in Check lets P and Q through whenever any code of G::PathControl is on the line. The interpreter's Modal keeps no path mode at all, so a move cannot tell an exact-stop line from a blended one. I want the three codes kept apart as ExactPath, ExactStop and Blend. Modal should gain a pathMode that defaults to Blend and a blendTolerance in millimetres that defaults to 0. Each move should then receive the values in force on the line that made it.

For validation, the P and Q tests should ask specifically for Code::Blend in G::PathControl, using block.Holds, instead of accepting any member of the group. Then "G61 X6 Q7" and "G61.1 X6 P1" are refused as misplaced words. Because Check runs before any mode is set, those refused lines leave Modal untouched, and the next plain "X7" still blends with whatever tolerance was last set. I set the mode beside the other modal offset words in SetOffsets, right after the G98/G99 handling. A P only counts for G64 there. I clamp it with std::max at zero, since the controller reads a negative P as none, and multiply by millimetresPerUnit. Units are step 12 of SetModes, so the G20 on "G20 G64 P0.01" is already in effect, and that line yields 0.254 mm.

For stamping the moves, I could thread the mode through every motion routine. It is simpler to do it once in Execute, over the span of moves from `before` onward, after the cutter's Leave has run. That covers straight moves, arcs and canned cycles alike, and anything the cutter compensation appended. Per the new test, every move of a line then carries pathMode and blendTolerance.

While I am in these stages, I also want each one to skip a line that gives it nothing to do. Block now offers HasAnyLetter and HasAnyGroup over compile-time masks, LetterMask and GroupMask, so one bit test can stand in for a chain of In and Has lookups. HasAxisWords and HasPolarWords reduce to a mask of "XYZABC@^" and "@^". I split the word-value half of Check into CheckWordValues so it can return early when none of IJKRPQLHDEFST and none of the tool-change, saved-state or other groups are present. SetModes gets the same kind of guard on F, S, T and its groups, and so does SetOffsets on the groups it reads other than path control. The risk is obvious: if a guard leaves out a letter or group that its stage reads, that stage silently does nothing for such lines. Every mask has to be checked against what the code below it uses. Whether the path-control group is covered by the SetOffsets guard needs a careful look, because a bare "G61 X2" carries no other group.

Other places that name Code::PathControl also need updating: probably the code table that maps G61, G61.1 and G64, and any switch over Code. Move itself needs the two fields. Those changes sit outside this file.

The test should walk a program through G1 default, G61, G61.1, G64 P0.05, G20 G64 P0.01, and G21 G64 P-1. It should then have two refused lines and a trailing move. It should assert seven moves and exactly two problems, and check each move's mode and tolerance within 1e-12. That pins the default state, the unit conversion, the negative clamp, the restriction of P and Q to G64, and the rule that a failed line changes nothing.